The message boxes show paths and stored settings values with no bounds. If a value holds markup, Qt may render it as rich text instead of showing it literally. If a value is huge, the box lays out megabytes of text and is slow to appear. Every message should show its text exactly as written and stay a reasonable size, whatever the caller passes.

Today QtDialogs::message hands the text straight to QMessageBox::setText. It leaves the text format at its default, so Qt guesses whether the string is rich text. A path or settings value that looks like HTML can then be rendered as markup rather than shown as typed. Nothing limits the length either, so a very long stored value makes the box lay out all of it before it appears. I set Qt::PlainText explicitly, because these texts hold paths and stored values and should never be read as markup.

For length, the callers that list files and settings (package unpacking, the recent-files list, the settings reset, the info text) will bound their own entries and lines. This box also needs a general cap so any other caller is covered. I cut at 20,000 code points rather than bytes, so a multi-byte UTF-8 sequence is never split. I use the byte offset that codePointPrefix returns and append "…" only when something was actually cut. A test should pin down three things: a string exactly at the limit passes through unchanged, a longer one ends with the ellipsis at a code-point boundary, and markup appears literally.